Every call that reads the AI runtime status file does more work than it needs. The document is loaded, run through `normalize_status`, and compared in full with what was read, even when the file is already in its normal shape. The error summary then copies the whole document before it reads a few fields. Status is read on every status call, so this cost repeats constantly. Reads of an already-normal file should cost little and make no copy. A malformed file should still be repaired under the locks, and the writes that record or clear an error should keep their current results.

Today `ensure_ai_runtime_status_file` reads the file with `load_json` and builds a normalised copy with `normalize_status`. It compares the two, and if they match it returns without taking any lock. If they differ, it takes `status_lock()` and a `FileLock` and calls `load_status_locked`, which loads, normalises and compares again, and saves when the two differ. `record_ai_runtime_error` and `clear_ai_runtime_error` go through `load_status_locked`, edit the document and call plain `save_json`. `get_ai_runtime_error_summary` takes its `Json` by value from `ensure_ai_runtime_status_file`. So the common case, a file already in shape, pays for a full normalisation and a deep equality check every time, plus a copy in the summary path.

The json store is gaining `load_json_normalized`, which returns a shared, const document together with a `normal` flag, and `save_json_normal`, which takes the normaliser when saving. The api-key runtime state and provider health files are moving to the same pair. I'll use them here too. `load_status_locked` will return `std::shared_ptr<const Json>`. It will save a copy of the value only when `normal` is false.

The lock-free fast path that lives inline in `ensure_ai_runtime_status_file` moves into a small `status_document()` helper. Its logic stays the same: read without locks, return at once if the file is normal, and otherwise take both locks and go through `load_status_locked`, which reads again. The second read still matters, because another writer may have repaired or changed the file between the two reads. `ensure_ai_runtime_status_file` keeps its signature and simply dereferences the helper. I considered changing it to return the shared pointer as well. But it is public, and its callers still need a look, so only the summary, whose signature does not change, holds the pointer and reads through a `const Json&`. Because that reference is const, the summary's `doc["last_error"]` has to resolve to the const `operator[]` and must not insert anything. I need to check that key lookups on a const document behave as expected for the keys a normalised document always has.

The writers dereference into a mutable copy, since the cached value is shared and const. They then save with `save_json_normal(..., std::move(doc), normalize_status)`, so nothing is copied again on the way out. I need to make sure that what they write really stays in normal shape. Probably it does, because the new `last_error` record and the `recent` list trimmed to `kRecentLimit` are what `normalize_status` would produce. If not, a later read would report the file as not normal and rewrite it.

Tests should cover several cases. A file already in shape is returned unchanged and never rewritten. A malformed or missing file comes back normalised and is saved once. After that, a second read takes the fast path. After `record_ai_runtime_error`, the summary shows the new `last_error`, and `recent` never holds more than `kRecentLimit` entries. After `clear_ai_runtime_error`, `last_error` is the empty record, with its time and provider keys filled in.